When a background statement finishes, the lane that ran it is still marked busy while its `finished()` signal goes out. A handler that starts the next statement on the same connection from that signal cannot reuse the lane's open connection and gets a thread and connection of its own. The statement's owner can also be destroyed while the lane thread is still working for it. And cancelling a statement, then destroying it, interrupts the driver twice. I want `finished()` sent only once the lane is free, the owner kept alive until its thread is done with it, and a single interrupt per statement.

Today `tryRun` hands the lane a job and a stop callback. The lane thread runs the job with its handle, then under the mutex clears `stop_`, records whether the handle is open and sets `busy_` to false. The statement's `work` lambda does everything itself. It fetches rows, resumes or drops the handle after a cancel, and at its very end emits `finished()` and sets `done` under the state's mutex. So all of that happens inside the job, before the lane marks itself idle. A slot on `finished()` that starts another statement on the same connection string calls `tryRun`, finds the lane busy and falls back to its own `QThread` with a fresh connection. That defeats the point of the lane.

There is a lifetime problem too. The destructor waits until `done` is true, but `done` is set inside `work` while the `Arrivals` object built from `*self` is still in scope. Its destructor runs after that point, and the lane thread still has its own bookkeeping to do. The owner can be gone by then.

I will split the completion step out of `work` into a separate callback and give `Lane` a way to run it after the job. `tryRun` takes a third `after` function, stored next to `stop_`. The loop takes it out together with the job, clears `stop_`, sets `open_` and clears `busy_` inside their own scope, and only then calls `after()` with no lock held, so a handler can start a new job straight away. On the fallback thread I call the same callback after `own.reset()`, so the connection is closed on its own thread before anyone is told. I prefer this to doing the lane bookkeeping from inside `work`, because the lane owns its busy state and should publish it itself.

The completion callback sets `done` first and then emits `finished()`, so anything a slot asks sees the statement finished. After that it sets a separate `released` flag under the mutex and notifies. The destructor then waits for `released` instead of `done`. This keeps `self` valid across the emit and until the thread no longer touches its owner, while `done` can be true earlier. `released` is a plain bool because it is only read and written under the mutex. The comment in `start()` about what the owner waits for has to say `released` now. The header makes `State` public; that is probably needed by code outside the class, which I still need to check.

Separately, `stopStatement` is reachable several times for one statement: an explicit cancel, the destructor's `cancel()`, and the lane's stop callback. Each call interrupts the driver again. I will make it idempotent by using `cancel.exchange(true)` and returning early if the flag was already set, so the driver hears about it once. A cancel with no driver attached yet still sets the flag, and that flag is what the handle-resume check reads.

For tests, the streaming fake handle should count interrupts rather than only record `stop`. The cancel-while-running test should then expect exactly one interrupt even after the report is torn down. A test worth adding would start a second statement on the same connection from a `finished()` handler and check that it reuses the lane's handle instead of opening a new one. Another would destroy a statement right after `finished()` without a crash.